Assigning missing iCalendar UIDs to events opens its own transaction on the events' connection. If the caller already has a transaction open, starting another one probably fails and the assignment is refused. The routine should join a transaction that is already open. On its own it should still keep all the new UIDs or none, and report why it failed.

Today KeepICalendarUids gathers the non-exception events that lack a UID and does the transaction work itself. It takes the storage's connection, calls beginTransaction, brackets the posts with BeginUpdate/EndUpdate, then commits. On failure it rolls back and calls Refresh, because the store kept each write as it went. The only guard is a null connection; a closed one is not checked. The same sequence belongs to every writer that groups writes, so it is better owned by EventStorage once. There it can skip beginning and committing when a transaction is already open, and leave the rollback to whoever opened it.

So I move the loop into a lambda handed to a storage method. The method runs it inside one transaction and one announced change, and returns false on the first failed Post. The method puts either the commit error or the write's error into lastError, so the caller only reads storage.lastError(). Edge cases: an event gone by the time it is looked up is still skipped, and an empty list still returns true before any transaction starts. Tests should pin two things. A failing Post leaves no UIDs behind and the store matches the database again. Inside a caller's open transaction the UIDs are written without a nested begin.